In the terminal tab, using a toolbar control leaves the keyboard focus on that control instead of the shell. Pressing "Iniciar Claude" sends `claude` to the terminal, but the next keystrokes land on the button, and a space re-presses it. The same happens after running a prepared command from the command menu, after choosing or dismissing a folder in the folder picker, and after the "other folder" dialog closes. After any of these, focus should return to the terminal so the user can keep typing into the shell without clicking it first.

Today the Claude button's clicked handler only calls sendToTerminal with "claude\n", and each command-menu action only sends its text. Nothing moves focus afterwards, so it stays where Qt left it. That is the button, the menu's tool button, or, for the folder picker, whatever gets focus once the popover closes. Per the comment I want to write, that is probably the folder button the popup was anchored to. pickOtherTerminalFolder closes the picker, runs the injected m_folderDialog, and returns focus to nothing in particular. The cause is the same everywhere: the toolbar treats sending input as the whole job and never gives the keyboard back.

I'll add one private helper, focusTerminal, and call it from each exit path rather than setting focus inline in several places. There is a catch. The single CustomTerminalView from m_session.view() can be reparented into another window's tab, so blindly calling setFocus on it could pull focus across windows. The helper should act only when this tab is visible and is an ancestor of the view, and it should use Qt::OtherFocusReason. For the menu, one connection to QMenu::triggered covers every action, including "git status" and "clear", and any added later, without editing each lambda. For the picker, I connect FolderPickerPopover::closed to focusTerminal next to the existing deleteLater connection, so both a chosen row and an Escape dismissal are covered. In pickOtherTerminalFolder I call it right after the dialog returns and before the empty or cancelled check, so cancelling also restores focus.

One ordering point in the picker: it opens with its own search field focused, and that must stay as it is. Only the close path hands focus back.

The test should run a real fake shell with echo off that wraps each line it reads. It should press the Claude button with Space from the keyboard, check that the view has focus, type "echo typed" plus Return, and expect "<claude><echo typed>" in the output. That proves the space did not re-trigger the button. It should then trigger a menu action while the menu button has focus, use the picker both by clicking the home row and by pressing Escape, and call pickOtherTerminalFolder with a dialog that returns nothing. After each of these the view must have focus again.